Our tests run under GoogleTest, yet several of them wait on background work with QtTest's QTRY_ macros. Those macros report their failures to QtTest, which a GoogleTest test never reads, so a wait that times out gives no failure and the test goes on as though the condition held. Timed-out waits should fail the test and name the condition that never came true. The PDF printer tests should also cover two more cases: a job of exactly one part's pages, and output to a folder that does not exist.

Today a call such as QTRY_VERIFY_WITH_TIMEOUT(!form.printJobRunning(), 120000) spins the event loop until the condition holds, but when it gives up it reports through QtTest's own channel. Inside a GoogleTest TEST that report goes nowhere, so the check passes silently. That hides real hangs in the print, offer and preview tests. I will put a shared helper macro in the common test header: it wraps QTest::qWaitFor in EXPECT_TRUE, takes an explicit timeout, and streams the stringified condition after "never:". A second form uses a 5000 ms default. Every QTRY_ use in the test files then changes to it. Where a call had no timeout I give an explicit one, 30000 or 60000 ms, sized to the work involved. QTRY_COMPARE becomes a plain equality inside the condition. I prefer EXPECT over ASSERT here because the checks after the wait still tell us useful things. The header now needs QTest and gtest includes. Other QTRY_ uses may remain elsewhere in the project and still need a look.

While I am in the long-job PDF test, I am adding two checks. First, a job of exactly pagesPerPart pages must give a file of exactly that many pages, read back with pdftext. That guards the split against an empty trailing part or a blank extra page. Second, a path under a folder that does not exist must make endJob return Refused, not Printed.